Importing an old Access question bank (ks.mdb) happens inside the program itself. If the file is damaged or hostile, the reader can crash the whole program, hang it, exhaust memory or flood its output, and the user is left with nothing useful. The import should run apart from the program. Whatever goes wrong should end in one clear message, with no bank open, the folder left as it was, and the program still running. Opening ks.db also needs to tell the user what the store did beside the file and whether the bank can only be read. Its "cannot read" message should give the reason in plain words first.

Right now `importWithProgress` calls `bankimport::importFile` in-process with a `SourceOpener` that tests can swap through `setAccessOpener`. The progress dialog is created lazily inside the callback. It is skipped when `total` is known and below `kImportDialogRows`, and otherwise built with a 0..1000 range, or a busy range when the total is unknown. Cancel is read from `wasCanceled()`. This works for well-formed files. But the Access reader runs in our address space, so a crash in it takes the program down. A hang freezes the modal dialog's owner. A runaway allocation or an endless stream of output has no bound at all.

The fix I want is to run the import in a separate tool through `bankimport::importInChild`, passing it the tool path, the source and target paths, the same progress callback, and a `ChildLimits`. The child can be killed or can die without touching us, and the limits cap time, memory and output. I keep the tool path overridable, defaulting to `veltaro-import` next to `QCoreApplication::applicationDirPath()`. The limits are overridable too. Tests need to point at a double that refuses, crashes, hangs, eats memory, floods, quits without producing a bank, or cannot be started at all. That replaces the opener hook, and the test cleanup resets both overrides. I considered keeping the in-process opener and wrapping it in guards, but a crash cannot be caught that way.

The dialog logic changes because of this. The parent no longer knows the row count up front. The child reports it once it does. So I create the dialog immediately, in busy mode (0..0), and let `setMinimumDuration(400)` keep it hidden for quick imports. That stands in for the old `kImportDialogRows` threshold, since quick imports never show it. When `total > 0` arrives, I switch the maximum to 1000 and scale `done`, clamped to `total`. Cancel is captured from the `canceled` signal into a flag that the callback returns negated. I keep auto-close and auto-reset off so that setting values never resets the dialog and fires cancel by mistake.

On the opening side, the store now gains notices about what it did to the file, such as a stale write-ahead log set aside, and it can fall back to read-only with a reason. After `OpenResult::Ok` I gather `app.store.notices()`. If `isReadOnly()`, I add a paragraph explaining that practice works but answers are not kept, with `readOnlyReason()`. Everything goes into a single info box with the folder, and the box appears only if there is something to say. For `Unreadable`, `lastError()` is now "reason\nSQLite text". I put the first line into the sentence and append the rest on its own last line. The error may have no newline, so that case has to work too. The companion files the message names become ks.db-journal and ks.db-wal.

Edge cases I watch: a tool that cannot be launched must produce its own message rather than a generic one. A tool that exits cleanly but leaves no bank must not count as success. Failure and cancel must leave only the original mdb behind, with no half-written ks.db or temp files. Case matters too: KS.MDB must stay KS.MDB.

Tests should pin all of this down. The startup test against the real tool should check that a missing-table bank leaves exactly `KS.MDB` in the folder. The double should import a 3000-question bank with no message and leave exactly ks.db and ks.mdb. Each misbehaviour, run as a data row, should give its expected message text, with no open store and an unchanged folder.